The person list loader carries values from one row into the next. When reading a field fails and the user ignores the error, that row shows the previous row's value. For the key this matters most, because a row could then be taken for another person. Each row should start empty, and a row whose key could not be read should have no key. The list should also remember how each row looked when it was read, so that a later save can tell whether someone else changed the row in the meantime.

Today one Person struct is reused across the whole read loop. `id` defaults to 0 and is never reset, and neither are the name, birth and comment views. A step that fails and is ignored therefore leaves the earlier row's value in place, and ItemKey builds a real "K<id>" key from it. I reset every field at the start of ReadPerson and make `id` a std::optional, so "no key" is a distinct state rather than a stale number or a 0. ItemKey then returns an empty key for a row without an id, and no command can act on the wrong person. ValueAsLong reads into a local first, so a half-failed read never sets the optional.

For the save side, I add a Stamp(columns) member that builds a store::PersonStamp from the raw field views of the current row. I pass it into appendUtf8 so each list row keeps it. The editor can then hand it back as `readAs`, and SavePerson can report ChangedOutside. Tests should check that a failed id read yields an empty item key and that a failed name read leaves the name empty, not the prior row's. They should also check that a row edited elsewhere between the load and the save is reported as changed.